The text-input dialog does not get wide enough to show its full title. It is set to a minimum width meant to fit the caption, but that width is ignored, so long captions are cut off. The dialog should open wide enough to show the whole caption.

Right now TDialogs::InputQuery sets up a QInputDialog and calls setMinimumWidth(CaptionFitWidth(caption)). The window still comes up narrower than that. My reading is that the dialog's own layout decides its smallest size from what the layout needs, and that wins over a minimum set on the dialog widget. So the hint gets overridden and the title gets cut off. Making the request on the dialog harder won't help. The width has to come from inside the layout itself, the same way a message box does it.

So if dialog.layout() casts to a QBoxLayout, I add a spacer item across it. I give the spacer a width of CaptionFitWidth(caption) minus the layout's left and right contents margins, with a Minimum horizontal policy and a Fixed height of zero. That should make the layout report exactly the caption width without changing the height. If the cast fails, I keep the old setMinimumWidth call as a fallback. I need a new include for QBoxLayout. A check should confirm that a long caption leaves the dialog at least CaptionFitWidth wide, and that a short caption does not change its height.